The scripted-hour trend window test only checks pixels inside the plot, so nobody can see what the whole window actually looks like to an operator, including the hover readout. Have the test also leave behind a screenshot of the full window, with a readout showing at the spike, for visual review.

Today the test renders the scripted hour and makes pixel assertions. It checks that the gap is shaded, with red below 230, and that red line pixels exist at the 25-minute and 40-minute columns. Those assertions pin down behaviour, but they say nothing about how the assembled window reads as a whole. That includes the pointer readout, which only appears on hover. A human-viewable artifact is the missing piece. I would rather not add more pixel assertions for the readout's look, because those would be brittle.

So at the end of the existing test I synthesize a mouse move with no buttons pressed. It lands at the spike's column, using columnOf(ScriptedHour::kSpike), at the plot's vertical midpoint. I map it to global coordinates, deliver it through the fixture's send helper so the readout shows, then grab the whole window and save it into the current directory. Placing it after the assertions keeps the hover from disturbing the image they inspect. It adds no new assertion; its only job is producing the picture. I still need to confirm that the send helper processes the event synchronously before the grab.